Several disk-menu tests hold stdout capture open across assertions. When one of those assertions fails, the test returns while capture is still running. The failure text is swallowed or mixed into the captured output. The next test that starts a capture then runs into one that never ended, so a single failure can take down the rest of the run. Captures should cover only the calls that print, and every assertion should run after its capture has ended. A failure should then show up clearly and stay within its own test.

In AFileThatCantGoInLeavesTheDrivesDiskIn, the test starts capturing stdout and then asserts on MENU_InsertImage's result while the capture is still open. It also leaves the capture running through the loop of files that cannot go in, ending it only just before DISKIMG_Reset. AnImageGoesIntoOneDriveForWriting does worse. It starts a capture before the dropped/menu loop and ends it at the very end of the test. So every ASSERT_EQ on DISKIMG_InsertedMask, every writable check and the flock scenario all run inside one capture.

An ASSERT_ returns from the test body. If one fires inside those spans, GetCapturedStdout is never called. The capture stays active into the next test, and as far as I know the test framework refuses a second capture while one is open. Even when nothing fails outright, failure messages printed to stdout during the capture land in the discarded buffer instead of the test log. The same pattern shows up in the state-file tests, where decode is asserted on inside a capture. Those tests need the same treatment: store the result, end the capture, then assert.

The fix is to narrow each capture to exactly the calls that print, which are the insertions, the menu commands that eject or insert, and APP_OpenDocuments. For the single insert in the first test, I store the returned count, end the capture, and then assert on it. The second test has several spots, so a small local helper reads better: a generic lambda called quietly that begins a capture, runs a callable and ends the capture. The insertions in the loop body, the eject-and-reinsert sequence and the open under another program's lock each go through it, and all the checks follow outside. I could have wrapped capture in an RAII guard that ends on scope exit. But the tests already use plain Capture/Get pairs, and a lambda keeps the printing calls visibly grouped. The callables themselves must contain no ASSERT_, because an assert inside a lambda would only return from the lambda, and the code after it would run on a state the assertion had rejected. None of the wrapped bodies has one.

In the first test, the loop over unsuitable files now runs with nothing capturing stdout. Its checks read a string called said, and I still need to look at where that comes from. If those rejected insertions also print to stdout, the test output gets a bit noisier, which is acceptable. The flock file descriptor in the second test still closes after the quiet open and before the mask assertion, so an assertion failure there does not leak the lock into later steps.

What matters is that with any assertion forced to fail, the failure message appears in the log and the following tests still run normally. Beyond that, the existing expectations stay the same: both drives inserted, only one writable, a re-inserted image written, and the "another program" alert when the file is locked elsewhere.